An archive is currently treated as unchanged, and left unopened on a rescan, when only its modification date matches what its members were indexed with. If an archive is replaced by one with different contents but the same timestamp, its stale members stay in the index. Members should record both the archive's date and its size, and a rescan should reopen an archive whenever either one differs. The zip listing tests need to follow the new way of calling the listing.

Today ZipArchive::enumerateZipContents takes a path and a QDateTime, and stamps every member with that date only. expandArchives skips an archive when the indexed lastModified equals the current one. Date alone is a weak check, because copies, tools that keep timestamps and coarse clocks can all leave a different archive with the same date. The walk already calls fstatat, so st_size costs nothing extra. The plan is to carry a size on FileEntry, have the stat helper return date and size together, and have expandArchives also compare size. The listing now takes the archive's FileEntry and copies its url, date and size onto each member. That is cleaner than adding a third loose parameter, and it keeps the member's metadata tied to the entry that was actually stat'ed. The file event indexer needs the same entry built from the new state. Archives that list or are readable probably also need to be passed to IndexingRun so their marks get recorded, and removed files should drop their marks before their rows go.

This test file only changes at the call sites and in the members they are expected to list. The content test passes an entry with size 7 and checks that both listed members come back with that same 7, along with the url and date. The logging test builds entries without a size, which probably defaults. Its expected messages stay the same, including the "Not a zip archive" failure and the count of 2 found entries.